The Linux edition's Qt code shares the quillmere namespace with the platform-neutral core, so the two collide and get mixed up. Linux-specific code should have its own nested namespace, and callers and tests should keep building and reading the same.

Today this header opens quillmere::Module1, the same namespace the core uses for Calls, HINSTANCE, HWND and the shell result codes. The Qt-backed window lookup and ProductCalls therefore live beside the core's declarations. Nothing separates what is Linux-only from what the core defines. The same is true across the toolkit, CUPS and sheet code, which all sit directly under quillmere or quillmere::toolkit.

I'll move the Linux code into quillmere::linux_edition, with this header reopening linux_edition::Module1. I'd rather not use an unrelated name, because keeping the nested Module1 lets callers still write Module1::HWND. For that to work, this header needs using-declarations that pull the core's Calls, HINSTANCE, HWND, kErrorFileNotFound, kSeErrNoAssoc, kShellExecuteSucceeded and kSwShowNormal into the new scope. The matching source file needs the same namespace change, or ProductCalls ends up defined in the wrong place. Sources and tests that used only quillmere also need quillmere::linux_edition, and toolkit references need the longer path.

Some names could become ambiguous when both namespaces are pulled in, so that needs a look. A build of every test is the real check. A small test should confirm that Module1::HWND and the result codes still resolve through the new namespace.